Editor commands that are queued against a game object or a component run a frame or more later, and they only carry a raw address. By the time they run, that object may have been destroyed and a new one built in the same storage. The command then acts on the wrong object: it renames it, deletes it, duplicates it, or attaches a script to it. Queued commands should act only on the exact object or component they were posted for. If that one is gone, they should do nothing.

Today `EditorCommandQueue::Post` takes a handler and a bare `void*`, and the handler gets that pointer back at the next pump. Callers check liveness only at posting time, with checks like `IsLiveInActiveState` or `IsComponentLiveInActiveState(mOwner, mComponent)`. Those checks compare addresses, so a recycled slot passes them. The barrier makes this worse, because records behind it run after the active state has deleted and adopted objects. That is exactly the window in which storage gets reused. So the check has to happen when the record runs, and it has to compare identity, not address.

I'll have callers post through typed entry points. `PostForObject` and `PostForComponent` capture an `ObjectRef` or `ComponentRef`, `PostForNode` checks that the inspector still shows the node, and `PostRename` and `PostAddScript` capture the identity of their request's target. Each resolves back to the pointer, or to null, when the record runs. Internally they all share a private `PostChecked` that stores a `std::function` resolver. I could instead put the check inside every command handler, but the handlers only receive the `void*`, so they can't tell whether it is the original object. For requests, the target is emptied rather than the request being dropped, because the handler owns the heap request and still has to free it. A `CommandOf` accessor lets tooling and tests see the handler behind the check.

Handlers must all treat null as "gone". The callers also change: `ComponentNode`, the hierarchy items, `DataNode_CScript` and the bulk destroy and duplicate commands. Tests should destroy an object, build another in its storage, and then pump. The check is that the rename, destroy, duplicate or add-script call hits null, or an emptied request, and never the newcomer.